A crawl started from the command line can be given a minimum download size larger than a non-zero maximum, either in the command itself or by combining it with stored settings. Such a crawl saves no file at all. It should be refused with a clear message before anything changes, the same way the dialog refuses it.

Today main builds the SettingsStore, DesktopShell and TerminalHost and then goes straight on to act, starting with creating the folder when command.createFolder is set. Nothing checks whether the size limits can admit any file. The limits that take effect are a mix of two sources. A key given in command.settings wins, the stored value comes next, and otherwise SettingsDefaults::MinSizeKb or MaxSizeKb applies. So I resolve each of the two keys the same way, taking the last matching entry in command.settings. Then I pass both texts to SizeLimitsProblem, which the dialog also uses, so both paths share one rule and one message. A maximum of 0 or below means no limit, and an equal minimum and maximum is allowed.

The check applies only to Command::Crawl. It runs before mkpath, so a refused crawl leaves no new folder behind. It writes the problem to err and returns InvalidInput. Texts that are not numbers read as 0 through toDouble here, so they pass this check. Validating them is probably left to the code that reads the numbers. A test should run a crawl whose minimum comes from the command and whose maximum is stored. It should expect the message, InvalidInput, and no folder created.